The lean reader accepts a HEIF/HEIC/AVIF file that is too short for the full reader, which gives up on it. The two readers then disagree on whether such a tiny file is readable. The lean reader should reject these files too, so it never claims more than the full reader can read.

In readBmff, the lean path skips files ending in .tga. It then reads up to 64 bytes of head, or fewer if the file is smaller. It asks bmffTypeIdentifier for a type and accepts public.heic, public.heif and public.avif. Nothing checks the overall file size. A file that has only an ftyp box and a little padding passes, but the full reader gives up on any such container shorter than 80 bytes. I could try to find the structural reason inside the box parsing. It is simpler to mirror the full reader's size threshold directly. I'll add a named constant, kShortestContainer, next to a comment saying where the value comes from. I'll fold the check into the existing early return, so the read is skipped for files under that size.

The boundary is the interesting edge. The lean reader must reject a 79-byte file and accept an 80-byte one, so the test should cover both sides. A 24-byte ftyp box (heic brand, mif1 and heic compatible brands) plus a free box with 47 or 48 zero bytes gives exactly 79 and 80 bytes. For each size, the test checks that readLean and readFull both succeed only at 80, and runs leanAgrees on the file.